Typing a system impedance does not work as expected. The box rewrites itself after every key, so a value such as 12.5 or 0.5 cannot be entered one key at a time. The results window also falls short for keyboard and screen-reader users. The Help menu cannot be reached without a mouse. No focus mark shows until Tab is pressed. The result fields are not described to assistive tools. There is also no way to take the displayed results elsewhere. Users need to type any valid impedance naturally, use the whole window from the keyboard, and copy the results as text.

Today systemimpedance_Change does two things on every textChanged. It runs take() on the number read from the box, then writes the box back at once in sign-position form through signtext. When the text differs, that write-back is a second text change, so the handler runs again at once. Whatever the user has typed so far is replaced by its normalised form before the next key arrives. A lone "0" is not accepted and becomes 50. A trailing point is presumably lost in the rewrite. So "0.5" and "12.5" cannot be typed key by key. The write-back is fine for programmatic changes. For the user's own keystrokes it is wrong.

I will split the two paths rather than drop the write-back altogether. textEdited fires only for user edits: keys, paste, cut, undo, drop. In systemimpedance_Edited I set an edited_ flag, store acceptsysz(...).value in calc_.sysz and call recalc(), so the results still follow every key. The textChanged that follows for the same edit sees the flag, clears it with std::exchange and returns. This relies on the edit signal arriving ahead of the change signal for one edit, which the flag's comment records. The write-back then moves to editingFinished, which covers Return, Enter and focus leaving. It is skipped when isModified() is false, so nothing is rewritten that was not typed. If the focus has gone, the caret moves to 0 so the leading digits show. Programmatic changes keep the immediate write-back through a shared writeimpedance(). One catch is teardown. The window's closing can move focus out of the box and fire editingFinished on a half-destroyed form. A destructor that disconnects systemimpedance from this prevents that.

For the keyboard, the menu captions give Help no access key, so I add an F10 action that makes the Help menu's action active. That needs a help member. The existing help() accessor that returns the HelpViewer then clashes by name, so it becomes helpviewer(), and its callers need updating. The focus mark is missing at start because Qt draws focus rectangles only after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange in showEvent, after the base call, shows it from the start. At that point focus sits on a series button.

For copying, a "Copy results" action goes on the client area's context menu with Ctrl+Shift+C. It is also added to the main window so the shortcut works everywhere. The text comes from summary(). recalc() can return early and leave the previous results on screen, so summarising calc_'s current inputs could describe values the display does not show. I record shown_ from atten, pwr, sysz and the series only after a successful recalc. That means tracking series_ in selectseries. The result fields also get descriptions from fielddescription so assistive tools can read them.

The frames and wires are currently separate FrameItem and LineItem child widgets. They probably show up as empty nodes in the accessibility tree. They also sit over the client area that now carries the context menu. I move their painting into a ClientArea widget that fills the outlines inside each box and draws lines one pixel wide with both ends included. The local box() helper gives way to a shared pixelrect() so both files compute rectangles the same way. The stacking order becomes painted frames and wires, then labels, then inputs.

Tests should type several impedance strings key by key: decimals, ".75", exponents, "0", negatives and letters. Each should check the stored value after the last key and the box text after Return. A digit typed in front of the existing value and an emptied-then-retyped box need cases too. Focus leaving should trigger the write-back. F10 should reach the About box. The focus mark should be present at start, the fields should have descriptions, and the clipboard should match results().